The command line quietly accepts contradictions. Giving the same option twice with different values, such as two baud rates, two families, or two `--option` settings for one name, makes the tool keep the last one without a word. On a production line that can mean flashing boards with a setting nobody intended.

A serial start number that cannot fit its format is only caught later, in the line runner, not when the arguments are read.

I want these contradictions and bad serial numbers refused up front with a clear message. The help text should also say how `--ports` and serial numbering actually behave.

Today `ParseCommandLine` walks the arguments and, for an option that takes a value, writes it through `slot` with `*slot = value`. A second occurrence simply overwrites the first. `-p` and `--option` are the exceptions because they accumulate: ports go into `o.ports` and option strings into `optionValues`. Later, each `--option` string is split at `=`, the name is trimmed and lowercased, and it goes into `o.job.options` with `insert`, so the last value for a name wins there too. The serial start number is parsed and the format is checked against u32le and ascii, but nothing checks that the number fits the format. The line runner tests `SerialNumberBytes(first, ...)` for emptiness, but only after the parse.

For duplicates, I'll keep a map keyed by the slot pointer rather than by the option name. That way `-b` and `--baud` land on the same entry, and mixing the short and long forms counts as the same option. Each entry keeps the name as typed and the value. A repeat with an identical value passes, since scripts often append flags and an exact repeat is harmless. A repeat with a different value fails with "given twice with different values", naming both values. `portValue` and `optionValue` are skipped because repeating them is their purpose.

`--option` needs its own check at the point where names become map keys, because only then is the name known. I compare the new value with the stored one case-insensitively, so `mode=Fast` and `MODE=fast` are not treated as a conflict. Only a real difference fails. I check after trimming, to match what actually gets stored.

For the serial number I want one helper that both the parser and the line runner can call, taking the format, the first number and a board count. For ascii the ceiling is 9999999999 (ten digits); for anything else it is 0xFFFFFFFF. A first number above the ceiling is refused. For a run of several boards, the last one must fit too. I write that test as `boards - 1 > largest - first`, after confirming `first <= largest`, so nothing can overflow a `uint64_t`. The parser calls the helper with a count of 1, because it does not yet know how many ports there will be. The line runner can then call it with the real port count, or with 1 for a watching station, and report the same message. If no `--serial-format` is given, `o.serialFormat` holds whatever default it was set to earlier. Anything other than "ascii" gets the u32le ceiling, which I should confirm matches the default.

The help text needs to follow the runner's behaviour. A path pattern for `--ports` now matches only character devices, and with `--watch-boards` it also picks up ports that appear later. The serial address must lie inside the image. A board that fails still uses up its number, the next board gets the next number, and the report records both.

Tests should pin down several cases. Repeating `-f stm32` is accepted, while `-b 115200 --baud 57600` fails, naming both values. Several `-p` are accepted. `--option mode=A --option MODE=a` is accepted, while `--option mode=a --option mode=b` fails. For serial starts in ascii, 9999999999 passes and 10000000000 fails; in u32le, 4294967295 passes and 4294967296 fails. Calling the helper directly with a first number near the ceiling and several boards should report that the run would pass the limit, and should accept the case where the last board lands exactly on it.